The JSON description of an object lists each property and method by name, type and shape, but gives no human-readable explanation of what a member does. Callers browsing an interface need that text. When a member has a description, it should appear in its entry. Members without one should look exactly as they do today.

Today `description(const ObjectDescription&)` builds each property entry from name, type, readOnly, kind and watchable. It builds each method entry from name, returnType and parameters. Nothing carries documentation. The reflection layer is probably gaining member descriptions through a MemberDescription header, so the property and method records need a `description` string that the serializer can read. I will add an optional "description" key and emit it only when the string is non-empty. I choose this over always writing the key, even as an empty string, because consumers that compare output or check for exact keys keep seeing the same objects for undocumented members.

The header comment documenting the JSON shape has to show the new field as optional for both properties and methods. Tests should cover three things: an entry with a description carries it, an entry without one has no "description" key at all, and nothing else about either entry changes.